The Port list in the settings dialog is hard to use. All 200 COM names come first in number order, and a serial device that is plugged in sits somewhere among them or at the very bottom. The list is also built only once, so if the same dialog is opened again after a device is plugged in or pulled out, it still shows the old devices. The devices present now should appear at the top, clearly marked as present, and the list should be current every time the dialog opens. Whatever order is shown, the saved "COM Port" value must not change meaning.

Today the constructor builds the port list a single time. It takes the list of devices passed in, which `presentSerialDevices()` supplies by default, and runs it through `serialPortMap`. Then `SettingsPage::portEntries` gives COM1..COM200 in number order, followed by one "new COM port" row for each device that has no COM name yet, and the path of each such device goes into that row's item data. Both `display` and `accept` depend on this layout: row k is COM(k + 1), so `accept` stores `currentIndex()` as `portIndex` when it is below `kPortCount`, and treats any later row as a new device. The list cannot be reordered without breaking that link between row and stored index, and nothing ever rebuilds it.

The fix has to separate the order shown from the value stored. One option is to keep row k equal to COM(k + 1) and only add a mark to the present entries. That is easy, but the devices the operator is looking for stay buried among 200 names. I would rather have each row carry its meaning in item data. I'll use one role for the "COM Port" index the row stands for and a second role for the path of a new device. Then `accept` reads those roles and never the row number. On the page side, `portEntries` becomes `portChoices`, which returns the text, index, new-device path and present flag for each entry. Present entries come first: mapped-and-present COM names in number order, then the unmapped devices. All other COM names follow. A COM name shows its device when it is a link or when the device is present. To build this it needs the present ports, so `serialPortMap` probably has to provide a `present` map; I still need to check that.

To refresh, the dialog needs a way to ask for devices again, so it will store a `std::function<QStringList()>`. The default constructor wraps `presentSerialDevices`. The test constructor that takes a fixed list wraps it in a lambda. A third constructor accepts a function, so a test can change the devices between openings. The fill code goes into a single `fillPortList`. The constructor calls it, and so does `showEvent`, but only from the second opening on (the list is already fresh the first time) and only for non-spontaneous shows, so that restoring a minimized window does not rebuild the list.

Rebuilding the list must not lose what the operator picked. Before clearing, I save the chosen index and the chosen new-device path. Afterwards I look for the index first, then the device. If the chosen device has disappeared in the meantime, I fall back to the stored `page_.portIndex`. The rebuild runs under a `QSignalBlocker` so that clearing the list does not fire change signals. A separator goes between the present entries and the rest. That separator is a row with no data, so `portIndexAt` returns -1 for it.

In `accept`, `newPortDevice` is always taken from the new-device role. That leaves it empty for a COM entry, which clears a stale value the same way the old code did. `portIndex` is written only when the row carries an index, so choosing a new device keeps the previous index, as it did before. `display` looks up the row with `rowOfPortIndex` and no longer uses a plain `selectIndex`. Numbers in the map that fall outside 1..200, such as 0 or 201, must produce no entry, and iterating over k < `kPortCount` already guarantees that.

The tests should check the following for `portChoices`: the list always has exactly 200 entries plus the new devices; present entries come before all others; the "present" mark appears exactly on the present entries; every COM index appears once; COM8 at the top still stores 7; COM200 works; and out-of-range numbers are ignored. For the dialog, the tests should check that reopening it with a changed device function refreshes the list, that the current choice survives the refresh, and that OK stores the index carried by the row rather than the row's position.